A model's part list can be grown on the job thread, for example while a world loads, at the same moment the render thread is drawing. Once a part holds a material, every frame's material passes read that part. If the list is reallocated in the middle of a frame, the frame reads memory that has moved. A model's parts should only be able to grow or move between frames, never during one. Loading, filling and releasing models on another thread must stay correct while frames draw the same materials.

Separately, the renderer's world-load expectations need to match textures whose file is missing: such a texture now stays in the manager as an empty entry under its name.

Today, a part that is given a material is counted in that material's allocations. The test checks this through `stone->Allocations().Count()`, and the frame's material passes probably walk those allocations back into the model's parts. Growing a model, whether by asking for more parts or by setting an index count on a part past the end, can reallocate the part list. Nothing ties that growth to the frame. The loader thread can therefore move the list while the render thread is reading entries inside it. This is a plain use-after-move, and it only shows up under load or under the address sanitizer.

The fix I want is that part-list growth waits for any frame in progress and happens between frames. I could instead lock every part read in the material passes. That would add a cost to each draw to protect a rare event on the loader side, so I would rather make the rare event pay. A second option is to keep parts at stable addresses, for instance by allocating each part separately. That changes the layout everywhere parts are indexed, and it still leaves the list itself open to a race. Blocking growth behind the frame is the narrowest change. I still need to check how the renderer marks a frame as in progress and whether that state can be reached from the model.

A few edge cases matter. Growth that fits within existing capacity does not move anything, so the test has to ask for more than the model has room for. The comment on the 41-part case says it is "a longer list than it has room for". Growth triggered through `SetIndexCount` on ever higher parts must take the same path as explicit growth. Releasing geometry and deleting a model while frames run must also drop the part's allocation from the material without racing the frame. The stress test releases geometry on half the models and simply deletes the other half, so both paths get exercised.

The first new test starts the loader from inside a layer's first tick. It lets the loader attempt to grow to 41 parts and waits up to 300 ms for the loader to report success. The growth must not complete inside the frame, so `grewInTheFrame` has to stay false. After the frame and the join, the model has 41 parts and stone holds two allocations: part 0 and part 40. There is a design constraint here. Growth waits for the frame, so the wait cannot require anything the frame thread itself holds beyond the frame, or this test would deadlock instead of timing out.

The second test runs 100 rounds of eight models each. It sets part 0's material by name, fills parts 1 to 99, and throws the models away, while the main thread keeps rendering a quad that uses stone for at least 50 frames. At the end only the quad's allocation remains, and the frame draw count equals the frame count. Under ASan, any read of a moved list fails the run.

Finally, the existing world-load test expected zero textures after the purge. Missing texture files now become empty entries that remain registered under their name. The water material's reflection, "water_reflection_01", has no file in the test data, so it stays as a single empty texture. The expectation has to say exactly that: one texture, with that name, and empty.